When a long plain-text file opens, the line index grows by repeated doubling. Each time it grows, its contents are copied on the window's thread, so large pages stall the UI several times. The index should get close to the right size from the start so those copies go away.

FileReader::startPlain sizes the byte buffer from st_.st_size and copies in the first piece, first_. It then calls addRead and lets indexing run. The index vectors in PlainText start empty and grow by doubling, so a long file gets copied again and again, and that copying happens on the window's thread. I plan to estimate the total line count from the first piece. That means counting '\n' in first_, adding one, scaling by st_.st_size over first_.size(), and adding 25% headroom. The result goes to a new PlainText::expectLines, which reserves lineStart_ and visualIn_ and the per-block vectors, sized by kBlockLines. Reserving space that goes unused costs nothing, so overestimating is fine. A full pre-scan of the file would be more exact, but the code avoids reading the whole file up front.

Edge cases. I skip the estimate when first_ is empty, which also avoids dividing by zero, and when the file is no bigger than first_, since there is nothing more to predict. expectLines clamps a negative count to zero. A test should check that the index keeps its capacity while a large file streams in, and that small or empty files index just as before.